Keyboard users cannot reliably reach the pickers that fill in a field. On the inbound, outbound and stock-count forms, the small picker buttons beside the supplier, handler, receiver, department and counter drop-downs take their own Tab and Enter stops, and the picker cannot be opened from the field itself. On the split, lending, batch lending, transfer, batch transfer and asset-card forms, the department, place, custodian and category fields have no key that opens their picker. Every such picker should open from its field with F4, and with Alt+Down where the field is not a drop-down list. The buttons should stop interrupting Tab order.

Right now several forms pair a field with a picker button. The inbound form has Cmbgys with BtnSelectGys and Cmbjsr with BtnSelectJsr. The outbound form has Cmbgys, Cmblyr_or_jsr with BtnSelectlyr, and Cmblybm with BtnSelectbm. The stock count has Cmbpdr with BtnSelectPdr. Each of these buttons probably keeps the default focus policy, so Tab stops on it between fields. The asset forms use line edits instead: Edtnewsybm, Edtnewcfdd, Edtnewbgry, Edtjybm, Edtdrbm and Edtssfl. Their picker can only be reached with the mouse, or through whatever the form happens to wire up. For someone entering a document from the keyboard, that means extra Tab presses and no direct way to open a picker.

I want one convention across all of these forms. F4 on the field opens its picker. On a line edit, Alt+Down opens it too. On a combo box I leave Alt+Down alone, because Qt already uses that key to drop the list down and taking it over would break the ordinary combo behaviour. The buttons stay on screen for the mouse, but they drop Qt::TabFocus so Tab skips them. Enter also shouldn't land on them, since they won't hold focus.

I could have added a shortcut per button, but a form-wide shortcut would fire no matter which field has focus. That is wrong when the outbound form has three pickers. The key has to be handled on the field itself, probably with a small shared event filter or helper that maps F4, and Alt+Down on non-combos, to the action the button or picker already triggers. It must also consume the key so the combo's own F4 popup doesn't open underneath the dialog. Each form's constructor needs to install it on its fields and clear TabFocus on the buttons.

A few edge cases need care. The transfer and card forms open in modes, "new" and "add", and the fields must be editable and wired in those modes. A field that is read-only or disabled probably shouldn't open anything, but that case isn't in the test rows. Focus has to return to the field after the dialog closes, so the next key press still works. The test does not rely on this, since it re-focuses the field itself before Alt+Down.

For the test, one data-driven case covers every form/field pair, with an optional button name. It builds the form through formNamed(form)->make with a ModalRecorder that rejects every dialog. Where a button is named, it checks that the button's focus policy lacks TabFocus. It then focuses the field and waits for focus generously with QTRY_COMPARE_WITH_TIMEOUT, since showing a window can be slow on CI. F4 has to open exactly one modal. For fields that aren't QComboBox, it re-focuses and sends Alt+Down, expecting a second modal.

Counting exact modal numbers also catches double handling, for example a button shortcut and a field filter both firing on one key press. I'm not asserting anything about Tab order beyond the focus policy, because the existing Tab-order tests probably cover traversal already.